The fill run matches keys only exactly. A key typed with different case or a trailing space, such as "a01" against "A01" or "1002 " against "1002", finds no source row, so its cells stay unfilled. Users want to opt into loose key matching for fill runs. The closing message should say how many rows only the loose match found.

Today a fill run looks up each key of table one in the source table by exact value. The first source row of a key wins, and unmatched rows keep their cells. Typed variants of a key, differing in case or in surrounding spaces, fall into the unmatched group even though the user means the same key. The compare run is gaining a looseKeys option in TwoTableTexts, with a looseOnly count and a looseKeysNote text. Fill should reuse that same option and note rather than grow its own switch. That way both windows and the command line stay consistent.

The fill code probably needs the same key normalisation that compare uses. It must keep the first-row-wins rule for each normalised key. It also needs to count a row as looseOnly when only the loose match found it, and append looseKeysNote(n) after a blank line in the completion message. My test sets looseKeys to "是" and checks four filled departments. It expects matched to be 4 and looseOnly to be 2, and the message to be exactly "填充完成，运行总时间：0秒！" followed by the note.